Exporting queries is slow. Every row is first turned into a QVariant for each field before it is written out, even when the value is just text or a whole number. The export should be able to read the engine's row cells directly, so large exports run faster and still give the same values as before.

Right now RecorrerConsulta walks a query. For each row, TConversorFilas maps the result columns to fields and converts every cell with TnxMemQuery::valorDeCelda into a QVector<QVariant> for the callback. The exporter then takes each QVariant apart again in desdeCampo, so common texts and integers make a round trip through QVariant and QString for nothing. I want a second walk, RecorrerConsultaCeldas, that hands over the raw NxRow along with a vector giving each field's column in the row, or -1 for computed fields and fields the statement does not return. Those fields show as empty. The callback then decides what to convert. I will pull the column mapping out into a free function. The old walk then becomes a wrapper that converts cells and calls the value callback, so its results should stay as they are.

Building the map is the easy part. The exporter also has to match the query exactly for the types it handles itself: text to text field, integer to integer field, integer to Boolean, and NULL. Anything else, such as dates, goes back through valorDeCelda. Except for NULL, which is taken as empty whatever the field's type, the field's declared type has to agree with the cell type before the fast path is taken. A test should export a query with a computed field, a missing column, NULLs, dates and Booleans, and check that the output matches what the QVariant path gives.